Rendering a file through a VST3 plug-in only starts reading the input once the plug-in has loaded, and loading takes a while. The file should already be reading ahead while the plug-in loads, so the render can start with its first chunks waiting. This must also work when the file has more channels than the plug-in takes.

At present renderPipelined builds its own ReadAhead from the source and the input channel count, and only then runs the render, so no reading can begin before the plug-in is ready. I plan to split it. The existing signature keeps building the ReadAhead and then hands it to a new overload that takes a ReadAhead already running. The render command can then open the WaveReader and start reading ahead before Vst3Module loads. A second pipelined variant would duplicate the sink handling, and splitting avoids that.

One catch is that the file is read ahead with all of its channels, since the plug-in's channel count is not known yet. ReadAhead::lend currently refuses any request where count differs from channels_, so a plug-in taking fewer channels would lose the zero-copy path. I mean to accept any count up to channels_ and lend the first count channel pointers, then update the header comment to match. A count larger than channels_ still gets nullptr. The test should check that lend(4, …) on a 3-channel read-ahead returns nullptr. It should also check that lend(2, 4) returns the first two channels' frames in place. Because the output may now be written while the input is still being read, the command should probably refuse an --out that names the input file.